Two problems show up on large estimates. Opening the breakdown editor and recalculating are slower than they need to be, because every level query reads a whole item table from the file again. Separately, if another program deletes an estimate table and creates it again with the other set of columns, an open connection keeps using the old column layout and reads the table wrongly. Both need fixing: the first for speed, the second for correctness.

Right now Database::open checks the file and then leaves the page cache at SQLite's default. Each level query scans an item table that can run to about 100,000 rows, so pages go back to the file again and again. I'll set a larger cache at open with a negative PRAGMA cache_size, which gives the size in kibibytes rather than pages. I'll ignore the result, as a failure there only costs speed. The other option is to cache rows in the application, but that would duplicate what the engine already does well.

recordsetShape caches shapes by key ("D" or "S" plus the SQL). Prepared statements report their columns as they were when prepared, so a table dropped and recreated with other columns would still be read through the old shape. I'll read PRAGMA schema_version on every call. When it differs from shapesVersion_, I'll call forgetPrepared. Then I'll step a query on sqlite_master so the engine rereads the schema before new statements ask for their columns, and I'll store the version. The check is one prepared step, which is cheap. The initial value of shapesVersion_ needs a look, because a stored 0 would match a real version of 0. Shapes kept in shapes_ for the old schema probably need clearing too.

A test should open a connection, get a shape, recreate the table from a second connection with different columns, and check that the first connection now reports the new columns.